The rule for which bar lengths a pool entry may have (1, 2, 4 or 8) is written out separately in several places: the query filter and scan index, the pool file parser, and the note-to-entry conversion. Counting set step bits is also duplicated, and the query code uses the library popcount even though the parser notes that this call is costly on targets without a popcount instruction. I want one shared definition of each, so the places cannot drift apart and every path counts bits the same portable way, with matching results unchanged.

Right now this file has its own `validBars(uint8_t)`, which checks `bars <= kMaxPoolBars && std::has_single_bit(bars)`. It is used by `matchesQuery` and twice by the `PoolScanIndex` constructor. The filter class that builds the `barsOk_` table repeats the same test inline on an `int` through `static_cast<unsigned>`. Separately, `onsetDistance` and `onsetOverlap` count bits of XORed and ANDed onset masks with `std::popcount`. The parser has a second `validBars(int)` written as an explicit comparison against 1, 2, 4 and 8, plus a hand-rolled `bits` routine. Its comment says that without a popcount instruction the library call costs more than that arithmetic. So the same rule lives in three forms, and the hot loops here take the path the parser tries to avoid.

I plan to move both concepts next to the pool format definition. The bars rule becomes a single constexpr predicate that takes `int`, so it serves the `uint8_t` field, the `int v` loop variable in the filter constructor, and the `int32_t` in `entryFromNotes` without casts. Bit counting goes through the shared 16-bit counter from the bit-count header, and `popcount16` becomes an inline wrapper around it. Here I delete the local `validBars`, switch all four call sites to the shared predicate, and replace both `std::popcount` calls. An alternative is to keep this file's `has_single_bit` form and export it. I prefer the explicit list because it states the format rule directly and does not depend on `kMaxPoolBars` happening to be 8.

The equivalence needs checking. `has_single_bit` rejects 0 and accepts only powers of two, and the `<= kMaxPoolBars` bound cuts off 16, 32, 64 and 128. The old check therefore equals the explicit list only if `kMaxPoolBars` is 8, which the "min(bars, 8)" wording in the header probably confirms. The `barsOk_` table covers 0..255, so 16, 32, 64 and 128 are exactly the values where a mismatch would show. The `countr_zero(e.bars)` indexing into four lists stays as it is and still needs `<bit>`, so that include stays. The bit counter probably reaches this file through the pool header, which now includes the bit-count header, but I should confirm that.

Elsewhere, the parser drops its own `validBars`, `bits` and out-of-line `popcount16`, and uses the shared pieces in `featuresOf`, `entryProblem`, `countOnsets` and record parsing. The note-to-entry path replaces its hand-written comparison. I should also search for any other spelled-out bars checks.

For tests, I want a truth table of the predicate over 0..255 that accepts only 1, 2, 4 and 8. I also want an exhaustive comparison of the shared 16-bit counter against `std::popcount` over all 65536 masks. `matchesQuery` and the scan index should reject entries with bars 0, 3 and 16. `onsetDistance` and `onsetOverlap` should return the same values as before for entries with mixed bar lengths.